When a weather console pushes readings with a clock that is hours off, the receiver keeps each reading at its time of arrival rather than the console's stamp, but nothing in the log tells anyone this happened. Fields the receiver does not recognise, such as "vpd", also pass without a word. Operators cannot diagnose a misconfigured console from the log. The push receiver should write to the trace log once when a console's clock is far off, and once for each unknown field name with its value. Repeated pushes must not flood the log with the same lines.

The test fixture PushListenerTest builds a CReceiver with a null log pointer, so no push test can observe what the receiver writes to a trace log. The receiver already takes a log argument in its constructor, and ReceiverSettings already has an injectable clock, so most of what I need is there. The missing part is the logging itself: when the console's dateutc is far from the receiver's clock, the reading keeps its arrival time without a note, and unknown query fields go by unreported.

In the receiver I want to log "minutes behind: readings keep their time of arrival" with the offset the first time the skew is seen, and "unknown field "name" = "value"" the first time each unknown name shows up. The receiver has to remember what it has already reported, probably a flag for the clock and a set of field names. That memory needs the same locking as the rest of the receiver state, because the listener can deliver requests on other threads. I prefer once-per-receiver to rate limiting by time. It is simpler, and with an injected clock it is easy to test. The receiver code still needs a look to find where dateutc is compared against the clock and where unknown keys are dropped.

For the fixture, Start gains an optional CTraceLog pointer that defaults to nullptr, so existing tests stay unchanged. The test needs TraceLog.h for CTraceLog.

The test fixes the clock at 1718000000 (06:13:20 UTC) and posts two bodies stamped 01:00 and 01:01 with tempf and vpd. Both must be accepted, readings must be 2, and lastReading must equal the clock value, which shows the arrival time wins. Then I tear down the listener and the receiver, close the log, read the file, and count occurrences. The clock line and the vpd line must each appear exactly once. The two minutes differ, so the bodies are not collapsed as duplicates and the receiver really does see the skew and the field twice.